When a database backup runs with a password, the password is written to a temporary option file in the user's temp folder. It is deleted only after the client ends, so a killed run leaves it on disk. The password should never reach the disk.

Today backup_database calls client_connection_args with env.temp_dir. That helper writes a "[client] password=" file, puts its path in --defaults-extra-file, and relies on the OptionFile destructor in `ca` to unlink it after run_process_streaming returns. If the process is killed before that, the file stays on disk. I am moving the option text into a memfd, which has no name and no presence on disk. The client reads it through /dev/fd at platform::PASSED_FD. A pipe would not do here, because the comment on the new code says the client opens the file again through /dev/fd and reads from the start, and the fd is handed over through the spec's pass_fd.

client_connection_args therefore loses its temp_dir parameter. The fd has to be chmod'ed to 0600, since a memfd starts at 0777 and the client ignores world-writable option files. In this file I build the spec with client_spec so the fd goes along with the args, and I drop the comment about removing the file once the tool has ended. restore_database already has the same change. A test should check that, with a password set, the args start with --defaults-extra-file=/dev/fd/N, that pass_fd is set, and that no file appears in temp_dir. It should also check that an empty password gives no such argument.